Sorting the message list is not predictable enough. Rows with equal values keep whatever order they had before, so the same sort can give different results, and a descending sort does not reverse them. The size column probably orders by its displayed text rather than by byte count. When the list is sorted while the interface is busy, rows should stay in fetch order, and the requested sort should apply once it is idle again. The program also needs to select or clear every row at once, with the list view showing those changes. The attachment column should show a mark before the count.

Today sortBy does a stable sort. Columns 1, 2, 8 and 9 compare as numbers through number(), which returns an empty optional for a blank cell so blanks sort first. The date column compares the messages' dates, with invalid dates first. Every other column compares as case-insensitive text. Because the sort is stable, ties keep their previous order, and a descending sort keeps them in that order too. The result therefore depends on the sorts that came before, and some columns compare values that do not match how they read: the shown size goes through the text path. I want an order that depends only on the rows themselves, with the fetch number deciding every tie so a comparison never returns 0.

I will expose a compareRows that returns +1 or -1, and make sortBy use it, so tests and callers can check the order one pair at a time. A per-row SortKey is still computed once before the sort. It holds the fetch number, a qint64 and a text. ID, date, size and attachments become number kinds, ColNo is its own kind, and the rest are text. That makes number() and the optional include unnecessary. Size needs its own reader: it skips an optional ">", reads digit groups split by blanks, stops at any other character, and clamps at the qint64 maximum instead of overflowing. Descending negates the whole result, ties included, so equal values come out in descending fetch numbers. A column outside the table falls through to the fetch-number tie, and sortBy still does nothing for it.

The busy case belongs in the model as an idle argument, defaulting to true, rather than in a separate sort. MainState::TrierListe passes Fncts::DrapMenu, and still stores the requested column and direction for the next idle sort. Selections move with their rows during a sort. The new selectionChanged signal fires only when a flag really changes, never for a sort, and setAllSelected gives the program a single call for select all and deselect all. The list view still needs a look so that it follows the signal.

Tests should cover ties broken by fetch number in both directions, sizes with ">" and blanks, very large sizes, the attachment cell text "Ԏ 3", and fetch order while DrapMenu is false followed by the kept sort once it is true.